The measurement details screen draws the dial's measured range in one fixed look, so the user can't tell how good a brixel's measurement is. The range should be coloured by quality: red for poor coverage, yellow for partial, green for good, and white when there are no angles. This lets the user judge quality at a glance.

Today the details screen for a CBBrixelMeasurement draws the dial's measured range the same way whatever angles the brixel holds. So a two-point measurement at 0 and 90 degrees looks the same as a well-sampled one. I want the range painted in a colour that reflects quality. The test cases give the cut-offs I aim for: 0 and 90 should be red, 0/30/65 yellow, 0/30/60/90 green, and no angles white. The exact rule (count of angles, largest gap, or both) still needs settling in the drawing code. It probably lives wherever the dial arc is painted, and I need to check that code.

To test it, I build a brixel with the existing Brixel helper and render it with Show. I then sample one pixel about 20 degrees into the measured range. The probe sits at an offset from what is probably the dial's origin. Each channel is sorted by a threshold of 200 into white, yellow, red, green or other, which keeps the check robust to antialiasing. The pixel's name goes into the failure message, and SCOPED_TRACE marks which case failed. The empty case matters: the point must stay white and not take on a stale colour.